Two tests in the language suite each open a fresh desktop window in English and then in every shipped language. One checks the menu mnemonics and the other checks the toolbar at a first-window size. Both carry their own copy of the same setup: a throwaway settings file, the loop over languages, the language switch and the app launch. Keeping those copies in step is error-prone, and more per-language desktop checks are likely to be added. The setup should live in one place. Each test should state only what it checks, and its behaviour should stay exactly as it is.

At the moment `EachDesktopMenuAndExportDialogHasUniqueKeys` and `DesktopToolbarKeepsEveryWordInAFirstWindow` open the same way. Each makes a `QTemporaryDir`, points `platform::UserDefaults::setStorageFile` at a settings.ini inside it, and loops over `QStringList{"en"} + kLanguages`. Inside the loop it sets a `SCOPED_TRACE` with the language, fills an optional `InLanguage` unless the language is English, and calls `app::launch` with the desktop profile. Both end by resetting the storage file to an empty `QString`. Only the body differs: one walks the menu bar's mnemonics, the other resizes the window to 1536 x 864 and inspects the toolbar. Two copies of this setup can drift apart, for example if someone forgets the reset or the trace in a third copy.

I'll pull the shared part into a plain helper that takes a `std::function` receiving the language and the `desktop::DesktopWindow*`. A gtest fixture is the other option. But a fixture would still leave each test writing its own loop, and the loop, with the language switch scoped to each pass, is the part worth sharing. A callback keeps that ordering intact. The optional `InLanguage` is still alive when the check runs, and `launched` outlives the call, so the raw window pointer stays valid for the whole check.

Some details have to carry over unchanged. `SCOPED_TRACE` must stay in the helper's loop body so that failures inside the callback are still tagged with the language; a trace declared in the helper's scope applies to assertions made in a function it calls. The storage reset must stay after the loop, inside the helper. The menu test uses the language name, so its lambda takes it. The toolbar test ignores it and can leave the parameter unnamed. The toolbar test's `resize` and `processEvents` now act on the window passed in, which is the same object as before.

One limitation is new. A fatal assertion in the callback returns only from the lambda, so the loop moves on to the next language. An early return out of the whole test is no longer possible. Neither body looks like it relies on one, since both use `EXPECT_*`, but any later check written as a callback should keep that in mind. The helper needs `<functional>` available; it is probably already pulled in transitively, but I'll check the includes.

No new test is needed. The existing two tests are the check that the refactor keeps the same behaviour: they should still run once per language, English first, and report failures under the same per-language trace.